The eleven moist-air properties are described three times: in the calculator window (captions, formats, bounds, record fields, quantity kinds, first units, display modes), in the project report's column list, and in the calculation model's property-to-field mapping. Specific Volume is handled separately again, and the project's units are built the same way in two places. Any correction has to be repeated by hand and the copies can drift, for example a report column with the wrong kind or a row bound that differs. All of these should read one description, with the window, the report and data entry behaving exactly as they do now.

Right now the calculator window has its own TPropertyRow array, kPropertyRows, with eleven entries from Pressure to Specific Heat. Each entry holds a caption, a format-and-unit fragment, lo/hi bounds in the base unit, a TMoistAirRecord member pointer, a quantity kind, a starting unit and a display mode. Specific Volume is not in the array. It has a separate definition string and kind 42, and the constructor makes its own setRowUnits call for it. The project link keeps kRowFields, which repeats the property index, caption, kind and field for the report. The calc model keeps kPropertyFields so enterValue can find the field by index. Three files each encode the same order and the same facts.

The cause is simply that no single place describes a property. I want one table in core, kProperties of TPropertyDef, in property-index order. It includes Specific Volume as the last entry, so the window's rows 2 to 13 map directly onto it, and it comes with recordProperties() for the entries that have a record field. It goes in core and not in the window because the calc model lives in core and must not depend on app code. I could have kept the three tables and added static checks that they agree, but that still leaves three things to edit for every change. I could also have had the report read the window's table, but that would tie the report to a UI file. Helpers on the shared table replace the hand assembly: rowDefinition builds the grid definition string, reportColumn builds a report column, and projectUnits builds the TProjectUnits that the project link and the project dock currently build identically.

There are a few edge cases. Specific Heat's fragment already carries both bounds as "0;0", and defineRows currently skips appending lo/hi for it by comparing the field pointer. rowDefinition has to reproduce that, and Specific Volume's row also has to come out exactly as its separate string does now. Specific Volume has no record field, so showPoint must take values only from recordProperties() and then still append specificVolumeM3Kg itself. weakPairNote keeps its loop ending at SpecificHeatRow, so Specific Volume never counts as an input. refuseUnlessLoadable keeps reading lo/hi for Pressure, 60 to 130 today, and rowBoundsBase for whichever row it is given, both through propertyRow.

With Specific Volume in the table, the constructor's unit loop can run through SpecificVolumeRow and drop the special call. The starting unit becomes the table's siUnit. Abs Humidity and Rel Humidity start at unit 1 today, so the table has to keep those values. The same goes for the dmAuto modes on Pressure, Abs Humidity, Vap Pressure and Sat Pressure.

In the calc model, enterValue indexes kProperties[property].field. That only works if each entry sits at the position of its id, so the table order must match TPropertyId. I'll define the TCalcModel::TProperty enumerators from TPropertyId. The enum then no longer needs SpecificHeat and SpecificVolume, but any remaining uses of those two names still need a look before I remove them. The report loop passes calc.unit(p.id) for each record property, which is the same index it passes now.

A test should check that every kProperties entry's id equals its position, and that recordProperties() covers exactly the eleven record fields in order. The row definitions should be compared string for string with what the window builds now, including both Specific Heat and Specific Volume. Report columns should keep their captions, kinds and units. enterValue for each index should write the intended field, and projectUnits should give dry bulb, abs humidity and enthalpy units as the two callers did.